When no power reading is available, the daily history still counts the tick as a 0 W sample. This happens when the power service has not started yet, when the machine has no meter, or on the service's first tick. The result drags down the daily average system watts, the GPU average and the hourly watt averages, and it makes peak-hour analysis and the overview's energy badge treat unmetered time as idle. Ticks without a reading should leave the power figures alone, while CPU, memory and battery figures keep counting every tick. Hours already stored must still load correctly.

Right now `PowerDailyAggregate::fold` takes `stats.totalPowerWatts` on every tick. It feeds that value into the running means for system and GPU watts and into the peak, and adds interval-weighted energy, with both means using the day's overall `count`. `HourlyFingerprint::fold` also averages `avgWatts` over `sampleCount`. A tick whose meter is `locked`, `none`, or `service` with nothing read yet reports 0 W, and that value sits in the averages as a real sample. Once the service starts partway through a day, the system, GPU and hourly watt averages from that day come out too low.

My plan is to track how many ticks actually had a reading and to average power over that count. `stats.hasPowerReading()` decides whether a tick counts. Battery watts are a separate measurement, so `avgBatteryWatts` still averages over every tick. Inside the power aggregate, system watts, GPU watts, peak and energy update only when there is a reading, and they use the metered count. The hourly fingerprint gets a `meteredSamples` counter that advances only on metered ticks, and `avgWatts` averages over it. The day exposes `meteredSamples()`, probably as the sum over its hours. An alternative would be to mark unmetered ticks with a sentinel watt value, but every consumer would then have to filter it, while a count fits the existing running-mean shape.

Persistence needs care. Hours stored earlier have no `meteredSamples` field. Those hours were recorded either with a meter on every tick or on a machine with no meter, which stored 0 W. So on decode, a missing field becomes `sampleCount` if `avgWatts > 0` and 0 otherwise. A stored value below zero or above `sampleCount` is corrupt and should throw a shape error, the same way the other damage cases fail decoding.

Consumers that divide by days or hours need to skip unmetered data. Peak hours should drop hours with zero metered samples, so a 0 W unmeasured hour does not rank as the quietest. The overview energy badge should average only metered days and show dashes when there are none. The usage-patterns note should distinguish having no meter from having a locked meter, and in the locked case point to enabling the power service. Test helpers such as `balancedDay` need to mark their days as metered, or the classification tests will start seeing unmetered days.

For this test file, I'll first set `powerMeter = sysfs` in the existing means-and-energy test so its expectations still hold. Then a new test folds five ticks: locked, none, service at 0, service at 10 and service at 20, each 60 s at 6 W battery. That should give an average of 15 W, a peak of 20 W, a GPU average of 1.5, energy of 0.5 Wh and a battery average of 6 W. Hour 9 should show 2 metered samples out of 5 with `avgWatts` at 15, and the day's `meteredSamples()` should be 2.

The decode tests get two new damage cases on hour 9: a metered count of 3, which exceeds the stored sample count, and a metered count of -1. Both must fail to decode. One more test decodes old-format hours without the field: an hour at 8.5 W with 1800 samples should get 1800 metered samples, and an hour at 0 W should get 0.